The emulator tests keep spelling out the same waits by hand: a lambda over received records that checks for one adapter command, a lambda that checks for a device message, and a state predicate that checks the paired medium. This is noisy and easy to get subtly wrong. One example is the no-medium test, which accepts any device message at all, not the one it expects. Tests should state these common waits in one short call each, and they should match precisely.

Today the tests in this file call `waitForReceived` or `waitForState` with inline predicates. `pairWireless` waits for `s.pairedMedium == LinkConnectionType::wireless`. The pseudo-terminal test waits for a record where `isCommand(r, link::AdapterCommand::selectLink)` holds. The no-medium test takes the first record whose kind is `deviceMessage`, whatever its opcode. The same patterns recur in other test files, and a fault test even keeps its own helper that only counts received units, which proves little about what arrived.

I want three shorthands on `EmulatedLink`. `waitForCommand` takes an adapter command and an optional radio command. `waitForDeviceMessage` takes an opcode. `waitForPairing` takes a medium. All of them forward to the existing `waitForReceived` and `waitForState` with a `from` index where that applies. I'd rather add these to the emulator than a shared test-helpers header, because that is where the `Received` and `EmulatorState` types already live, and it keeps the timeout and start-index semantics in one place. The command wait must also require `ReceivedKind::hostCommand`, so a device message can't match by accident.

Here I swap each hand-rolled wait for the shorthand. selectLink passes `{}` for no radio command. The device-message wait names opcode 0xE6, which I expect is the status request that `statusRequestMessage()` writes; that needs a quick check. The local `isCommand` helper may still be used elsewhere in the file, so I leave it. The tests should still assert the same medium, `accepted` flag and received count afterwards.